The six loop forms (Map, Any, All, Find, Count and Filter) are listed twice by hand: once where an expression is read into a node and once where the compiler resolves that node's operands. Both lists must match exactly. If a loop form is added or one list is edited without the other, the reader and the compiler disagree about which operands are evaluated, and nothing flags it. I want one authoritative definition of which forms are loops, used by both places. Reading and compiling any expression should behave exactly as it does now.

Today `read` fills in a `Node` and switches on `n.form`. The six loop cases share one block. It takes `args`, and takes the binding name from `as`: `kItem` when `as` is absent, the value itself when it is a string, and `kNoName` otherwise. It hashes that name with `Access::hash` and points `a` at the `do` member. Later, `Compiler::node` switches on the same form again and repeats the six case labels. There it evaluates only the first argument, or none when `args` is empty, at the current depth, and resolves `do` at `depth + 1`. The fact that these forms are loops is therefore written down in two places. Nothing but care keeps them in step.

I plan to put the membership test in one small predicate near the other reading helpers and call it at the top of both functions. In each function, a loop form is handled up front and returns early, and the rest falls through to the existing switch. Another option is to keep both switches and share only the case labels through a macro. That still leaves two sites to remember and reads worse. A table indexed by `Form` would be overkill for six entries. The early return also keeps each function's loop logic in one block, and that logic does not change.

Moving the loop cases out of `read`'s switch means that switch no longer names every form. So it needs a `default` that does nothing, or the compiler will probably warn about unhandled enumerators. The switch in `Compiler::node` already has a `default` that evaluates all arguments. That is exactly why an early return is needed there: if the check fell through, loop forms would wrongly reach the `default`. Loop nodes must still overwrite `n.name`, which `read` first sets to `&op`. The early-return block does that before anything else looks at the name.

Tests should pin down the current behaviour for each of the six forms. They should check that the name defaults to the item name, is taken from a string `as`, and becomes empty for a non-string `as`. They should check that only the first of several `args` is compiled, that an empty `args` compiles nothing, and that `do` is resolved one level deeper. A non-loop form such as a plain function call should still compile every argument. Any other file that keeps its own list of loop forms still needs a look, and should use the shared predicate.